Sync tools often replace a folder by renaming it away (for example to "Album.alt") and creating a fresh folder at the same path. If the thumbnail list has that folder open, it follows the renamed old folder, so the user sees stale contents under the wrong path. The list should instead keep showing whatever folder now sits at the original path. It should list that folder's own pictures, draw thumbnails from the new files even where names match the old ones, and go on noticing later changes in the new folder.

Today `TThumbnailListview::FolderMoved` treats every rename of the watched folder as a move to follow. The existing FollowsItsFolder test pins that: after a move, items report paths under the new location. A sync tool's replace produces the same rename notice, so the list follows the old folder to its ".alt" name. From the notice alone the list cannot tell a real move from a replacement.

I don't want to stop following moves, because that would break the existing behaviour. Comparing listings by file name wouldn't work either, since a replacement often carries the same names. Instead I compare folder identity. `FolderAt` stats a path and returns the device and inode pair if it is a directory. When a move notice arrives for a path other than the current root, I check what is at the root path. If a directory is there and it is not the same one the rename went to, the folder was replaced, so the list stays on the path and rereads it. Otherwise it follows as before. I also keep `FShownFolder`, set from the path in `ShowFolder` and reset when no folder is shown. It probably needs a look at how the refresh uses it, for the case where the new folder appears only after the notice. The watch and the enumerator root must point at the new folder, and the thumbnail cache must not hand back the old a.png's image for the new a.png.

The test builds "Album" with a.png and alt.png, then renames it to "Album.alt" and makes a new "Album" holding a different-sized a.png and neu.png. It pins the list names, that the enumerator root is still the original path, and that a.png's thumbnail is 16×12 rather than the old 40×30. It also checks neu.png's native path, and that a later picture written into the new folder appears.